The Best Scores dialog works out each record's attempts and name control IDs with its own inline arithmetic on the first-cell ID. The template that builds those controls does the same math separately. Both should share one definition so the IDs cannot drift apart and control text still lands in the right cell.

Today OnInitDialog loops over ScoreTable::recordCount records and decodes each one. It computes an int cell as BestScoresId::FirstCell plus 2k, then calls setControlText on cell and cell + 1. The template header's makeControls repeats that same formula when it lays out the static controls. The layout depends on a comment in the enum: attempts sit at FirstCell + 2k and the name at FirstCell + 2k + 1. If one place changes and the other does not, the text goes into the wrong controls or into none, and nothing reports it.

I'll keep the formula in one place as the helpers attemptsCell and nameCell in the bestScoresDialog namespace, and have both the template and the dialog call them. The helpers return BestScoresId rather than a raw int. That only works because the enum is registered through isItemIdEnum, so it converts to the ItemId that setControlText takes. The index is k cast to int, which matches the helpers' signature. The include paths also move to the new directory layout. A test should check that, for every k, the attempts and name IDs in the dialog match the ones built in the template and do not overlap ResetScores.